The main window has no way to see summary figures, such as count and mean, for the current recording or for the chart page on screen. Users want a Tools menu item that opens a statistics window beside the main window. It should follow the recording live and let them copy the figures out. Nothing that is recorded should change.

Right now createPipeline sets the recorder's limit to kDefaultRecordLimit and registers one sink on pipeline_, the RowSignal that emits rowRecorded for each row. Nothing keeps running figures, so a statistics window would have to rescan cds1() on every refresh. With a million rows, that is costly. The benchmark should cover that case with the window open. I will register two more sinks on the same pipeline: StatisticsSink, which accumulates figures for the whole recording, and ChartRows, which probably lets the window work out figures for a chart page. The window gets both, plus cds1() and pager(), and it is created only when first asked for.

The header has to own statistics_ and chartRows_ as unique_ptrs, declared before statisticsWindow_ so the window is destroyed before what it reads. The pipeline holds raw pointers to the sinks, so their lifetime against pipeline_ still needs a look. The Tools menu and the StatisticsClick handler are also needed. An existing test that expects only "Record" in the menu bar must also allow "Tools". A new test should check the row count for the recording and for page 3, the page 1 mean after paging back, the tab-separated clipboard output, and that closing the window leaves cds1() unchanged.